Once signal preparation finishes, every data file in a loadcase still holds its full converted and resampled point arrays. Most of these are never read again, so memory stays high through rating and reporting. Points that later stages no longer need should be freed. The records and their headers must stay intact.

After prepare_signals runs find_small_signals and settle_evaluation_intervals, each DataFile in loadcase.data_files still carries both its converted curves and its resampled curves with all their points. From what I understand of the later stages, rating and reporting read only the simulation's resampled curves and only the tests' converted curves. I still need to confirm that in the rating and report code. The simulation is the last entry in data_files, so everything before it is a test. I can drop the resampled points of every file except the last, and the converted points of the last file only.

I release the memory by swapping each points vector with an empty one, because clear() keeps the capacity. Each Curve object stays in place, so names, headers and indexing still work. An empty data_files must return early. The call goes at the very end of prepare_signals, after the mean curves and intervals are settled. A test should check that the right point vectors are empty and that the curve counts and metadata are unchanged.